Every CREATE SEQUENCE runs its own CREATE TABLE IF NOT EXISTS for the engine's sequence bookkeeping table. Only this code knows that table's definition, and the table does not exist until the first sequence is created. The engine's internal tables should instead be defined and created once, in one place, so that each always exists before anything reads or writes it.

Today CSqliteSequences::Create parses the statement, runs kCreateTable through Exec to make TARVEX_SEQUENCES (NAME TEXT PRIMARY KEY, NEXT_VALUE INTEGER NOT NULL, STEP INTEGER NOT NULL), and then does INSERT OR IGNORE into it. The dictionary code now reads other internal tables such as TARVEX_TEMPORARY, TARVEX_IDENTITIES and TARVEX_VIEWS as if they are already there. That suggests creating all the bookkeeping tables up front when a database is set up, probably through the catalog-table code the schema and dictionary now include. A sequence-local CREATE would then be a second, possibly differing, copy of the schema. So I drop kCreateTable and the Exec call, and Create only parses and inserts.

I still need to check that the shared setup defines TARVEX_SEQUENCES with the same three columns in the same order, because the insert uses positional VALUES (?1, ?2, ?3). It also has to run for databases that already exist, not only new ones, which IF NOT EXISTS handles. Tests should pin down that CREATE SEQUENCE works as the first statement on a fresh database, that NEXTVAL steps correctly, and that creating the same sequence again keeps the existing row.